Texts in code page 936 and texts in UTF-8 are both plain byte strings throughout the program. Nothing stops a UTF-8 string from reaching code that expects code page 936 bytes, or the other way round, and such a mix-up only shows as garbled text at run time. Every text should carry its encoding in its type, so passing the wrong kind fails to compile. The text-to-number and number-to-text conversions should follow that rule. Their behaviour must stay exactly the same, and their tests should still read as simple tables of texts and values.

Today textToNumber takes a std::string_view, folds full-width characters, and parses a number from it. numberToText returns a std::string in the "%.13g" form, with its own spellings for infinity and NaN. The tests in this file call both directly with string literals and compare the results against literals. That works only because both sides are untyped bytes, which is the thing I want to end. Across the program I'm moving code page 936 text into its own type. textToNumber will take that type and hand its bytes to foldFullWidth. numberToText will return it, wrapping the formatted string built by a private formatNumber.

Once those signatures change, this test file stops compiling. It passes literals like "-0" and "1e-400" straight in, and it compares numberToText's result with "0", "1.#INF" and printf output. Elsewhere the callers wrap values explicitly, for example GbkText("tip") and GbkText(choice) for combo items. So construction is probably explicit by design, and I shouldn't rely on an implicit conversion here either.

I could wrap every call site in the constructor and call .bytes() on every result. That would bury the tables under noise and make them read as code rather than as the texts they test. Instead I'll add two small helpers at the top of the anonymous namespace. toNumber takes a std::string and returns textToNumber of the wrapped text. toText returns the bytes of numberToText. Then I replace each direct call with the helper. That covers expectParses, the minus-zero checks, the out-of-range sign check, the formatting tables, the printf agreement loops, the read-back loop, and the startCount and tick helpers that model the countdown arithmetic. The codec tests get the same treatment with toGbk and toUtf8, so the two files stay consistent.

Wrapping output this way is sound because the digits, signs, '.', 'e', '+' and the "#INF"/"#IND" characters are all ASCII. In code page 936 they are the same bytes, so comparing bytes against printf13g's output still compares like with like. On the input side, the full-width folding still runs inside textToNumber on the same bytes as before. Inputs that depend on folding, if the tables hold any, should therefore behave as they do now.

The edge cases must come out unchanged. "-0" keeps its negative sign, a lone "-" parses to a positive zero, and -0 times 60 still prints as "0". "-1e-400" underflows to a negative zero. Quiet NaN of either sign prints as "-1.#IND", and infinities print as "1.#INF" and "-1.#INF". A fourteenth digit of exactly five still rounds up. The random sweep must agree with "%.13g" away from ties, and every non-NaN value must read back to the same text. None of these expectations need new values. The helpers only remove and add the type wrapper, so any failure would point to a real change in the conversions rather than in the test.

The remaining fallout is in other callers that now need the typed text. That includes Label::setText, the interval combo items, tray icon tips, shellExecute's file, parameters and directory, and the timer test that writes "1000" to the seconds label. Whatever else still passes raw strings to these functions needs a look when I build. The point is that the compiler will now find those places for me.